Several lines in the report command of the command-line tool run past the column width the rest of the project is meant to keep. This includes the command description, the options table, the usage error message, the --pdf check, the report inputs and the spreadsheet export call. The same problem shows up in other sources too. Those lines should be rewrapped to fit the limit without changing what the tool does or prints. That keeps the code readable in side-by-side views and lets a formatting check pass cleanly.

Right now `reportCommand()` builds its `Command` with several statements that were laid out for a wider column limit. The description literal starts on the same line as `c.description =`. The options table packs its opening brace and first entry onto the `c.options =` line and aligns the other entries under that. The usage message passed to `fail` sits inline. The `pdf.isEmpty() && (...)` condition, the `reports::ReportInputs` initializer and the `ExportGridToSpreadsheet(...)` call each sit on one to three long lines. None of this is wrong in behaviour. It is only wider than the project's chosen width, and the same pattern appears in other files: the dialog wrappers, the user login and save code, the file sync helpers and the draft header update.

I could hand-wrap only the worst offenders, but that would leave the layout inconsistent and would drift again the next time someone edits these files. I'd rather run the project's formatter over the sources at the intended width and accept its output as-is. That is why the result looks mechanical. The options table keeps its opening brace on the `c.options =` line, with each entry on its own line indented one level. The shipper entry, being a little longer than the goods one, splits its last argument onto a continuation line, while the goods entry still fits. The condition in the `--receipt`/`--landscape` check breaks after `&&`. The `if (Status st = ...; !st)` with its init-statement keeps the `!st` on its own line as before.

The main thing to watch is string literals. The description and the usage error are built from adjacent literals, and some contain Chinese text. Rewrapping must only move where the pieces start. It must not split or join them differently, or drop the trailing spaces that separate words across pieces. I'll read the reflowed literals to check that each piece keeps its exact contents. That way the help text and the "usage: velquor-cli report KIND ..." message come out byte-for-byte the same. Wide characters count as more than one column visually but as several bytes in UTF-8, so the formatter's idea of width may not match what an editor shows. That is acceptable, because the only requirement is that the formatter's own check is stable.

Nothing else about the logic changes. The order of checks stays the same: kind resolution, the --pdf dependency check, opening the session, loading settings, running the report, then the optional .xlsx export. The options keep the same names, descriptions and value names. The `ReportInputs` fields are still filled from from, to, shipper and goods in that order.

The other files change in the same pass for the same reason, and I'll treat them the same way. They get pure whitespace and line-break changes to signatures, ternaries, SQL strings and `sqlite3_exec` calls. The SQL text in the user code is the part I'll look at closely, because it is split across adjacent literals. The space before "WHERE rowid = ?" has to survive.

For verification, the existing tests should pass unchanged, since no behaviour moves. A useful guard is a formatting check in the build that runs the formatter in dry-run mode and fails if any file would change. It would also help to compare the output of `velquor-cli report` with no kind, and the command's help text, before and after, to confirm the reflowed literals still produce identical strings.